`tly verify` only gives a human verdict per file and an exit code. We now generate day files with planted faults and write the ground truth to OUT/faults.jsonl, but nothing checks verify against it. There are two needs. First, `--json` should print one machine-readable object per file, with its verdict and every problem found, each with its line and kind. Second, `--truth FILE` should score the findings per fault kind: planted, found, missed and false alarms. Together these let us show that verify catches every post-sealing fault, raises nothing unexplained, and still rejects a malformed truth file.

Today this test file has one verify test, ReportsEachFileAndTheWorstOutcome. It checks only exit codes: 0 for sound files, 1 for a bad one, 2 for unreadable input or no arguments. The command is gaining `--json` and `--truth`, so the tests must pin down what those promise. The promise is that verify, run over a faulty backfill, reports every problem in each file, not just the first. It also promises that the score against faults.jsonl is exact for the faults verify can see.

I want real faulty data rather than hand-made broken files, so that the truth file and the day files agree by construction. I add a helper, FaultyBackfill. It takes the example scenario text (ExampleScenario, which probably comes from scenario_file.h) and rewrites each " = 0 " between the "[faults]" section and "# A shop with" to the given rate. It then parses the scenario and runs ScenarioBackfill over 2027-10-25 to 2027-11-07 with two jobs. Last, it collects the .tly files, sorted. The scenario command test does the same text trick for its live run, so the two stay comparable. Driving the whole subcommand through the runner is better than unit-testing the scoring on its own. That is the only way to pin the argument handling, the output order and the exit code together.

The main test uses rate 0.3. It appends a missing file, rivoli/991231.tly, to check that an unreadable file still gets its own JSON line with verdict "UNREADABLE". That file also makes the exit code 2 and puts "cannot read" plus its path on stderr. The output must be one JSON line per file, in argument order, plus one score line at the end. For each file, the verdict is "OK" exactly when its problems list is empty. Each problem has a numeric line and a string kind. To show the JSON lists more than the first problem per file, I require more than 10 BAD files and more problems than BAD files.

The score line names the truth file and lists 14 kinds. The kinds that happen after sealing are bad_seal, stray_byte, missing_header_line, lf_line_ends and truncated. Each of these must be planted at least once and found every time. duplicate_row must also be found every time. missing_day must be planted, though no file exists for it to be read. spike must report seen_by_verify as false, because it only changes counts. Across every kind, false_alarms must be 0 and missed must equal planted minus found. That last check guards the arithmetic the command prints.

I also check the clean side. At rate 0 the backfill writes no faults.jsonl, and verify on those files exits 0. This catches a checker that has grown too strict, for example by flagging occupancy or counts that a sound generator produces.

Two smaller paths finish the test. Without `--json`, the text output carries the table header "kind                  planted  found  missed  false alarms". A truth file holding only {"kind": "spike"} is refused with exit code 2 and the message "bad.jsonl:1: not a fault record". The file needs new includes for algorithm, filesystem, map, nlohmann/json, sstream and the scenario backfill headers, plus a small JsonLines helper that parses stdout line by line.